In the eight-channel view of a wide recording, the channel captions show no camera names. The wide entry row stores a name for each of its eight channels, but the entry-row field readers cannot get at it. The captions should read each channel's stored name, without padding, so users can tell the cameras apart.

This file has small readers for the fields of an entry row. For the wide row they cover the channel mask and each channel's first picture, and every one works through ByteReader with a fixed offset. There is no reader for the channel names. Those sit at byte 76 as eight fixed fields of 8 bytes each, one per channel. I will add a reader in the same style as wideChannelFirstPicture. It takes a channel from 1 to 8 and returns nullopt outside that range or when the row is too short. It cuts the 8 bytes at the first NUL and then trims trailing spaces. I have checked the trim: find_last_not_of returns npos on an all-blank name, and npos + 1 wraps to 0, so the name clears to empty and nothing faults.

The view side calls this through shell::wideChannelName and substitutes an empty string when the reader gives nullopt. That means a missing row gives blank titles. Tests should cover a full 8-byte name with no NUL, a NUL-terminated name, a space-padded name, an all-blank name, channels 0 and 9, and a row too short to reach the last channel.